When the disk fills while a WAV file is being written, the sink throws away the whole write that crosses the limit. The short file then holds less audio than would have fitted. Every complete frame that fits should be kept, the file should stay valid, and a write error should still be reported.

Today the full-disk test expects a specific pattern. The first two 4096-byte writes return success. The third returns failure, and `row.result.WriteError` is already set while the sink is still alive. The resulting file holds exactly 8192 bytes of data, so the block that crossed the limit is lost even though many of its frames would have fitted. I want the sink to write as much as the device accepts, cut back to a whole-frame boundary, and then fix up the header so the file stays consistent.

The sink will probably gather data in larger pieces, so the failure may only appear when it flushes at the end. For that reason the test should stop checking each `Write` return value. Instead it issues three writes and checks `WriteError` after the sink's scope closes. The key edge case is a frame split by the limit, which must be dropped. The test should pin the kept data at 10000 bytes, a whole number of 4-byte Stereo16 frames. The write and close paths in the sink itself still need a look.